The code that reads and converts files takes a `znakomat::Postep` object for progress reporting and for stopping work between pieces. The parameter carrying it is called "nadzor" throughout, and so is every doc comment that refers to it. The name does not match the type, so readers have to work out that "nadzor" and `Postep` are the same thing. Please name these parameters after their type everywhere: declarations, definitions, doc comments and the tests that pass one in. Behaviour and call sites should stay exactly as they are.

Today `RozpoznanyPoczatek`'s constructor, `przepisz` and `przekaz` each take a `znakomat::Postep& nadzor`. Between pieces they call `nadzor.sprawdz()`. They hand the same object on to `wejscie.czytaj`, to `wyjscie_->zapisz`, and to the free functions `Przepisz` and `CzytajDoKonca`. The conversion code follows the same pattern: `przepiszWszystkieZnaki`, `przepiszLitery` and `KonwertujOtwarte` all thread a `nadzor` through to `zapisz`, `Przepisz` and `CzytajDoKonca`. In the headers, each of these parameters defaults to `znakomat::BezPostepu()`.

The problem is only the name. The type, its default `BezPostepu`, and the idea it carries (eighteen steps of progress, plus a chance to stop with `Przerwane`) are all about progress. The parameter name suggests supervision instead. The doc comments make this worse: the comment on `Przepisz` talks about "the eighteen steps of `nadzor`", and `RozpoznanyPoczatek::przepisz` says "`nadzor` and `nieLitery` are used as Przepisz uses them". Someone reading a header sees one word for the type and another for the object.

I could rename the type to match the parameter. But `znakomat::Postep` lives in the library and is used by `BezPostepu` and probably by other callers. Renaming it would spread far beyond these files. Renaming the parameter to `postep` is local, and in C++ parameter names do not affect callers. So every call site keeps compiling unchanged, including the ones that rely on the defaults.

Because this is a pure rename, nothing behaves differently. `sprawdz()` is still called at the top of each loop over held pieces. The object is still passed on to `Przepisz` or `CzytajDoKonca` when `koniec_` is false, and the defaults stay `BezPostepu()`. What I must not miss is the prose. Backticked names in comments have to change together with the parameters, or the documentation will point at a parameter that no longer exists. I also have to cover the declarations in the headers for `RozpoznanyPoczatek`, `Przepisz` and `CzytajDoKonca`, and not only the definitions. A search for leftover `nadzor` across the project, in code and comments, should come back empty apart from deliberate type names.

The test helper `przepiszPlik` takes the same parameter, so it gets the same name. In `OsiemnascieKrokowIdzieZaWejsciem`, the local `NadzorKrokow nadzor` becomes `postep`, to read the same as the function it is passed to. I am leaving the helper type `NadzorKrokow` alone. It describes a fake that watches steps, and renaming it is a separate question I would probably want to look at on its own. The second instance in that test, `czytanie`, already has a name that describes its role, so it stays as it is.

No new test is needed, because nothing observable changes. The existing tests should still compile and pass unchanged in what they assert. That includes the one checking that the recorded events equal `kolejno`, that the count between pieces exceeds `rozmiar / ROZMIAR_KAWALKA`, and that the output size equals the input size. If any of them fails, the rename touched something it should not have.